Several benchmark sources each carry their own copy of the same two timing helpers. One reads this thread's CPU time, and the other reads the CPU time of finished child processes. The copies are identical apart from the comments, so they are easy to let drift apart. A fix to how the benchmarks measure time then has to be repeated in every file. The benchmarks should share one definition of these measurements so that every comparison against external tools is timed in the same way.

Right now this file defines ThreadSeconds and ChildSeconds in its anonymous namespace. ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. ChildSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). TimeCommand uses ChildSeconds to average the CPU cost of a shell command run under OMP_THREAD_LIMIT=1. SideBySide uses ThreadSeconds to time `op` and feeds the result to SetIterationTime. At least three other benchmark files contain the same two functions, character for character, and one of them adds explanatory comments.

I'll move both functions into a shared header, bench_clock.h, in a `bench` namespace. Each file then includes that header and calls bench::ThreadSeconds and bench::ChildSeconds. The namespace keeps the helpers from colliding with local names, such as the Seconds helper another file defines. I'm not turning them into a class or a timer object. The call sites take differences between two readings in ad-hoc ways, such as std::min and running totals, so plain functions fit best. The bodies must stay exactly as they are: same clock ID, user plus system time, and microseconds scaled by 1e-6. That way the reported numbers don't change. The header will probably need <ctime> and <sys/resource.h>. Those are the ones clock_gettime and getrusage belong to, and any file that depended on them only for these helpers may no longer need them.

Nothing else in this file changes. The Clock alias and the wall-clock timing in TimeCommand stay the same. A quick check after the move is that the benchmarks still build and link with the header included in several translation units, so the header's functions need to be inline. The thread-time and child-time ratios should also come out unchanged.